When Insert or Delete is called on a range without a Shift argument, cells always move vertically, even for a range taller than it is wide. The spreadsheet instead picks the direction from the range's shape. Omitting Shift should behave the same way here, so macros give matching results.

In move_cells, after normalising the range, `sideways` starts out false. It only becomes true when a Shift argument is present and converts to -4159 or -4161. So with no Shift, any range other than whole rows or columns moves the cells below it. The spreadsheet's default is different: a range with more rows than columns moves the cells to its right. The fix is to seed `sideways` from `a.rows() > a.cols()` when Shift is empty. If Shift is given, it resets `sideways` to false and then lets the code decide, so explicit Shift behaves exactly as before.

The comparison is strict, so a square range keeps the vertical default. Whole rows and whole columns still go their own way whatever Shift says. I should check that the later whole-row and whole-column tests override `sideways` even when this default sets it to true. Tests should cover a tall range with no Shift (moves sideways), a square or wide range (moves down), and a tall range with an explicit xlUp/xlDown code (still vertical).